The particle trail blur does the same full amount of vector work on every block of every band, even where the trails have faded to black. In a typical frame most of the screen is dark, so much of the blur's time is spent computing zeros that are already there. The blur should become noticeably cheaper on dark areas and stay as costly as now only where there is light. The output must be bit-for-bit the same as today for every frame, including pixels right next to a lone lit pixel.

In particles_blur_band, each pass of the loop over t covers four diagonal steps. For each lane it sums the right and lower neighbours, d0 to d3, while the data is still in rows. It then transposes them into diagonal vectors and runs the steps. Each step's new pixel comes from the previous step's new pixel, carried in prev, plus these neighbours and the old pixel, then shifted and masked with decay_mask. Nothing short-circuits when every input is zero, so dark regions cost as much as bright ones.

I can tell that a block is dark cheaply before the transpose. If prev and all of d0 to d3 are zero, every step's sum is zero and so is every new pixel. I also need the old pixels to be zero. From the block's second step on, those old pixels are among this block's right neighbours. For the first step they are among the previous block's right neighbours. So I keep a flag, quiet_before, that records whether the previous block's neighbour sums were all zero. A block is skipped only when that flag is set and the OR of its sums and prev is zero, which needs a small helper that tests a ParticleWords for all-zero. The flag starts false, so the first block always runs. When a block is skipped, prev stays zero, which is what the block would have produced, and quiet_before stays true, which is correct because this block's sums were zero. Checking only the current block's sums would be wrong, because a lit old pixel at the first step could be dropped.

A test should run the blur with and without the shortcut and compare the output exactly. It should cover an all-dark band, a single lit pixel at each lane position and at each of a block's four steps, and in particular the first step of a block that follows a quiet one. It should also cover lit pixels in the first block and near VECTOR_END, plus several shift and decay_mask values.